Which names count as watch files is decided inside the command-line handling: a private helper there accepts .fit, .tcx and .gpx, each optionally gzipped, plus .zip archives. The reader has no such check of its own, so any other place that needs to tell whether a name can be imported would have to copy that list. The "too big to read" message is also written out separately in the reader's paths. I want the reader to own both the name check and the message, so every import path accepts the same names and reports size failures the same way.

Right now the command-line code has an anonymous-namespace isWatchFileName. It lowercases the name, returns true at once for .zip, drops a trailing .gz, and then checks for .fit, .tcx or .gpx. importArguments uses it to skip arguments before --import that do not look like watch files. Meanwhile the reader builds the "too big to read (over %1 MB)" text in two ways. decodeWatchFile writes the string inline, and the rest of the file calls a local tooBig(limit). Both shift the byte limit right by 20 to get megabytes.

The name rule belongs with the reader, since the reader is what knows which formats it can decode. I am splitting it into two public functions in the watch namespace. isWatchFileName covers single files only: .fit, .tcx and .gpx, each optionally ending in .gz. isImportableName adds .zip archives, which the reader unpacks. A single function with the archive case folded in, as the command-line helper has it now, would be the smaller move. The trouble is that a caller deciding what an archive entry is, or how to label a file, needs to tell "a watch file" apart from "something I can import", and that is why I am keeping two. importArguments then calls watch::isImportableName and includes the reader's header, and its private helper goes away.

For the message, I am moving the formatting into detail::tooBigText so that decodeWatchFile, readOne, readWatchBytes and readWatchFiles all share one source. The local tooBig is removed. archiveTooBig stays as it is, because its wording is different. detail::tooBigText has to produce exactly the text it replaces, since runners see it and tests probably match it. Its definition sits next to the other detail helpers, and I still need to check that the header declaring it is reachable from wherever decodeWatchFile is compiled.

The edge cases need care so that behaviour does not shift. Case handling stays the same: watch-file suffixes are compared after toLower, and .zip is compared case-insensitively. A name like "x.zip.gz" was rejected before, because it does not end in .zip, and after chopping .gz, "x.zip" is not a watch format. Under the new pair it is rejected by both functions, which matches. A bare ".fit" or "a.FIT.GZ" is accepted as before. Arguments after --import are still taken without any name check.

Tests should cover several things. isWatchFileName should accept mixed-case .fit, .tcx and .gpx, with or without .gz, and should reject .zip. isImportableName should accept .zip in any case and should reject .zip.gz and unrelated suffixes. importArguments should still pick up the same arguments as before. Each too-big path (a plain file over fileBytes, an archive over archiveBytes, and a gzip that expands past the limit) should report identical wording with the right megabyte figure.